The ATA driver turns on bus mastering for the IDE controller at setup and leaves it on, even across an S3 sleep. On waking, the firmware may not give the function back its bus-master ports, so the driver could drive ports it no longer owns. Bus mastering should be off going into a sleep. After waking, DMA should resume only if the ports are still the same, and otherwise transfers should fall back to PIO.

Today ata_dma_setup sets both the I/O-space and bus-master bits (0x05) in the PCI command word once, and nothing ever clears the bus-master bit. The header's record words go up to said = 11 with WORDS = 16, so there is room for four more. I'll add cmd (the command word with I/O on and bus mastering off) and master (whether bus mastering is currently on). Setup writes the command word without bus mastering. ata_dma_run switches it on at the first command, when master is 0, and first checks that BAR4 at 0x20, masked with 0xFFFC, still equals the saved port. If it doesn't, I clear dma::on and return 0 so PIO takes over, without touching the command register. I keep bus mastering on between commands rather than toggling it per command, because the comment says each switch costs a remap of the memory view.

A new ata_dma_rest puts the saved command word back and clears master. suspend calls it before its dma_active check. The tests should pin several things. After probe, only I/O space is on. After commands, bus mastering is on, and it was written exactly once. After rest it is off again, and the next command turns it on. If the BAR changes, the read goes by PIO (0x20), no PCI writes happen, and on ends up 0.